A blank bitmap can be created at a size whose byte count overflows. Width times height times four is computed in narrow arithmetic, so huge or overflowing sizes either wrap into a wrong, small buffer or try to grab many gigabytes and let the allocation failure escape as an exception. Strides and row offsets are INT, so a bitmap larger than INT can hold cannot be locked or drawn anyway. Such sizes should fail at once with InvalidParameter. Allocation failure, when creating a bitmap or locking one, should come back as OutOfMemory.

Right now the Bitmap(width, height, format) constructor checks only that both sides are positive and that the format is a supported 32bpp one. It then assigns width * height * 4 bytes, computed in size_t. That can request 40 GB for 100000 x 100000, and where size_t is 32 bits it can wrap. Because the rest of the code keeps strides and row offsets in INT, anything past INT_MAX bytes is unusable even when the allocation succeeds. LockBits has the same weakness: it assigns lockBuffer_ with no guard, so a bad_alloc propagates out of what is meant to be a status-returning API.

My plan is to compute the byte count once in uint64_t, which cannot overflow for two positive INTs times four. The result is zero when either side is non-positive. The constructor refuses with InvalidParameter when the count is zero, when it exceeds INT_MAX, or when the format is unsupported. This catches INT_MIN, 46341 squared (just past INT_MAX pixels), 0x20000000 x 1, and INT_MAX squared before anything is allocated. Checking the 64-bit product is simpler and more exact than dividing INT_MAX by each side. For sizes that pass but still cannot be served, I wrap the pixel assign and the push_back in a try/catch that returns OutOfMemory. LockBits gets the same catch around its buffer.

The helper NewBitmapFromRows currently takes a caller-computed byte count. It should instead copy Stride times Height from the locked data, so nothing is read until the bitmap exists. Tests should check that each oversize case gives InvalidParameter, a zero width, and a failing LockBits. The helper should return null for those sizes, while a small size still works.